The test helpers that describe everything under a folder (each entry's kind, mode and bytes, or a link's target, with links not followed) live privately in the whole-file write tests. The export tests now need the same check: when a folder, special file, dangling link or read-only file sits at the chosen name, the export is refused at once, and the test must prove the folder is unchanged. Copying the helpers into each test file would let them drift apart. The helpers should be shared by all the tests, and the whole-file tests should keep checking exactly what they check today.

Today this test file defines its own inspection helpers. Read pulls a file's bytes through an ifstream. FileEntry formats a mode in octal plus the quoted bytes. Entry lstats a path and reports "nothing", "link to" and the target from read_symlink, "folder", "pipe", or the FileEntry of its mode masked with 07777 and its bytes. Tree walks the folder with recursive_directory_iterator and maps each path, relative to the folder, to its Entry. The link tests and the WriteFilesTogether tests take a Tree before the write, patch in the entries they expect to change, and compare it to a Tree taken afterwards. That one comparison catches stray temporaries, links replaced by files, and changed modes.

The need comes from the export side. AskWriteMode is getting a sharper contract: it asks its question only when the name holds a plain file or a link to one. Anything else, such as a folder, a special file, a link to nothing or to one of those, or a write-protected file, is refused at once through ShowWriteFailure. The new OmgaExport and OrderItemExport tests have to show that the folder stays exactly as it was in each of these cases. That is the snapshot-and-compare this file already does, so the helpers belong in the shared test support area, next to FileSizeLimit.h and TempDir.h, and this file includes them from there.

I am moving them rather than copying. Two copies of Entry would drift the first time someone adds a socket or a device to one. In a shared header, the bare names Entry and Tree are too generic and could collide with locals or fixture members in other test files. So Tree becomes FolderEntries, which says what it returns, and Entry becomes EntryAt, which reads well at call sites such as EntryAt(dir / "settings.reg"). FileEntry keeps its name, because the expected values are built with it: 0644 for the bytes behind a link, 0640 for the kept settings mode, and 0600 for a fresh private file. Read goes with the helpers because EntryAt uses it. Write and NewFileMode stay local, since only these tests create fixtures that way and need the umask-derived default mode.

The behaviour has to stay byte for byte the same, or the existing expectations shift silently. The helpers still use lstat and never follow a link. A link is still described by its raw read_symlink text, so a relative target and an absolute one still differ. The mode is still masked to 07777 and printed in octal. Paths are still relative to the root folder and keyed in a std::map, so ordering and equality do not change. A pipe still reads as "pipe" and does not block on a read, which matters because the export tests place special files at the target name.

After the move, I need to look at what this file still includes for itself. It probably still wants <map> for the expected tables and <sys/stat.h> for chmod and umask, while the stream headers may now only be needed by the shared header. The export test files add <map>, <functional> and <sys/stat.h> themselves, which suggests the shared header should not be relied on to supply them.

For tests, the existing whole-file tests are the check on the move: unchanged expectations that now go through FolderEntries, EntryAt and FileEntry must still pass. The new export tests then use the same snapshot to pin down that a refused name leaves every entry, link and mode as it was. They also check that only a plain program or file reaches the question, and that the right reason appears in the box or summary.